When I rename an I/O point from the I/O window (double-clicking its label and typing a new title), the name shows up right away, but it is gone the next time the program starts. Every title comes back blank. I want renamed titles to be saved with the rest of the settings when the program closes and restored on the next start. That way I do not have to re-label the same points every session.

Today the title edit does its job in memory. Confirming "Clamp 3" on label 2 of the window opened for "4" stores it in g.IoTitle[54], padded to ten characters as "Clamp 3   ". After a fresh start that slot is ten NUL characters, which is the untitled state. Labels are built from g.IoTitle when the window opens, so the gap is probably that the titles never reach the settings file's lines at closing, or are never read back from them at startup. I want them to travel with the existing settings file. A separate store would give a second place to keep in step, and the rest of the state already survives a restart this way.

The padding matters. The title has to come back with its trailing spaces intact, so the writing side must not trim and the reading side must not trip over spaces. An untitled slot must still read back as NULs rather than turning into spaces or an empty string. The test should show the whole round trip. It takes the settings lines at closing, tears the rig down and reopens without reading them, which proves the title is not just left over in memory. Then it feeds the lines back in and checks that the reopened window's Label8[2] shows "Clamp 3   ". I still need to look at what the 300 passed when fetching the lines stands for, and check that the title lines fit within it.